The onlyTheNewestAreFollowed test in TestSystemNotifier posts more than DBusSystemNotifier::maxFollowed notifications all at once. That can exceed the bus's limit on pending calls per connection. Then posts fail or never complete, and the test times out or passes without noticing the failures. It should post reliably and fail clearly if any post reports an error.

Right now the test posts count = maxFollowed + 2 notifications in one tight loop. Each one is a D-Bus call waiting for a reply. Only after the loop does it wait, with QTRY_COMPARE, for done to reach count. The completion callback ignores its std::optional<QString> argument, so an error reply still counts as done. The message bus probably limits how many calls one connection may have waiting for replies. With maxFollowed large enough, the burst goes past that limit. Calls then get rejected, and the test sees odd timeouts or wrongly counts failures as successes.

I'll post in batches of at most 32. After each batch I wait until done matches answers.size(), so only a few calls are outstanding at any time. Keys stay k0, k1, … taken from answers.size() - 1, which keeps the server's sequential ids in the order that the later invokeAction(1, "a1") checks expect. The callback appends any error to a QStringList. After posting I assert that the list is empty and print the first error. That way a rejected call fails loudly instead of being hidden.